On large schemes the tile view is sluggish. Building the scene drops every cell, label, grid line, contour mark and damage mark straight into the scene as a loose item, so the scene carries a huge flat item list. Every hover over a node then deletes and recreates its highlight pictures, which costs time in proportion to that list. The view should stay responsive on big schemes while hovering, highlighting and rebuilding. Rectangle and click selection must still pick exactly the same cells as today, and the drawing should look the same as before.

Today every drawing path adds its items to the scene one at a time. addImage, addLabel, drawLengthLabels and createTile call m_scene->addItem, and drawGrid calls m_scene->addLine for every vertical and horizontal line. Contours run the height of the scheme, damage puts a mark on every line, and the grid alone is a line per grid step. On a big scheme the scene therefore holds a very large flat set of top-level items. Highlighting makes this worse. removeHighlights runs qDeleteAll on m_highlights and highlightNode calls addImage for each connected tile. Each hover removes items from a large scene and inserts new ones, and the work scales with the scene rather than with the handful of marks involved.

I want to collect neighbouring items into groups while a part of the scheme is being built, so the scene deals with far fewer top-level items. A scoped SceneBlockBuilder, created on the stack with the scene and a z value, fits the draw functions well. I point a member m_blocks at it for the duration of layoutTiles, drawContours and drawChannelDamage, and a single placeItem helper routes each item either into the builder or, when m_blocks is null, straight into the scene as before. That keeps addImage and addLabel usable outside a build. drawGrid only needs the builder locally at CellZ, so it makes its own QGraphicsLineItem with the same pen and still records each one in m_gridLines. I prefer this to bumping item index settings or threading a builder parameter through every helper, because the helpers are called from many places.

For highlights I reuse pictures instead of recreating them. showMarks hides whatever is shown and grows a pool only when more positions are needed than the pool holds. It then moves, shows and records the pooled items. removeHighlights becomes showMarks with no positions, so it only hides. The pool is only valid until the next rebuild, when the scene's items go away. I still need to check that rebuildScene clears m_highlightPool along with m_highlights, or the pool would hold freed pointers.

m_blocks points at a stack object. Every exit from a function that sets it must reset it to nullptr. I need to confirm that drawContours and drawChannelDamage have no early return between setting and clearing it, and layoutTiles must clear it after drawLengthLabels. The builder's destructor probably finishes the groups. An item placed after the builder ends would be lost, so nothing must keep routing into it.

Grouping changes hit testing. Asking the scene for items wholly contained in a rectangle no longer works once cells sit inside a group larger than the rectangle. So tilesInRect has to intersect first and then check each cell's own bounds and shape against the rectangle. Pooled highlight pictures are never QTile cells, and m_cells.contains is a linear scan I can drop, so isPlainItem and updatePlusButton simplify too. The plus button still needs its own visibility-aware hit check.

A test should pin several things down. Rectangle and point selection must return the same cells as before on a multi-channel scheme. Hovering a node twice must reuse the same pooled items without growing the pool. removeHighlights must leave every pooled mark hidden. The grid, contour and damage items must keep their z order above or below the cells. m_blocks must be null after each draw function returns.